The Plaits, Stages and Braids voice benchmarks each carry their own copy of the same struck-render loop and real-time-factor counter. That covers the periodic note-on, the 24-frame render at 48 kHz and the "rtf" rate. The copies can drift apart. These benchmarks should share one definition so their numbers stay comparable.

Today BM_PlaitsVoice sets up its engine and knobs, then runs its own loop. It holds a pair of 24-frame buffers and strikes NoteOn(60, 0.9f) every 200 iterations. It calls Render with pitch 48.0f and keeps the last sample alive with DoNotOptimize. Afterwards it reports "rtf" as iterations times kFrames/48000 seconds, as a rate. The Stages and Braids benchmarks have the same loop and the same kFrames and kRenderSeconds constants, word for word. Only the knob setup really differs between the three.

I'll move that loop into a shared helper, bench::RenderStruckModule, in bench/ModuleRenders.h, taking the state, the engine and the knobs. Each benchmark then calls it after setting knobs. I'd rather not keep a per-file template or macro, because the point is that the strike period, block size and rate counter live in one place. The helper has to keep the existing behaviour exactly: the same note, velocity, period, frame count and pitch, and "rtf" computed the same way. That way earlier results stay comparable. The local constants go away from each file. The benchmark registrations, such as AllModels, stay as they are.